Every query pays for work it usually doesn't need. The SQL text gets scanned for ":Name" markers character by character even when it has no colon at all. Result datasets get their fields copied and walked even when no data-type rules are configured. These common cases should come out identical but cheaper.

At present, ScanMarkers always walks the SQL one character at a time. It skips literals, quoted identifiers and comments, and builds positional_sql into a reserved buffer, even when the text cannot hold a single marker. A marker needs a ':', so if find(':') returns npos the output is simply the input text with no markers. I return early with a MarkerScan holding a copy of sql and an empty marker list. That is exactly what the full scan would build for colon-free text. A colon inside a literal or comment still takes the full path, which is correct. I don't try anything smarter, such as skipping to the first colon, because the scanner's literal and comment state has to begin at position zero.

ApplyDataTypeMap copies result.Fields() and goes through them looking up rules before it knows whether any rule applies. With an empty rule list nothing can match. Returning the moved-in result right away gives the same output and skips the copy.

Tests should pin both shortcuts down. SQL without a colon must come back unchanged with no markers. An empty rule vector must return the dataset unchanged.